When the corner-coefficients dialog gets bad input, the tests only check that some error came back, not which one. The dialog should report the exact message for the offending field: corner N out of range, depth out of range, or a non-numeric coefficient. The tests should pin those messages down so users keep getting clear feedback.

Right now the test for ApplyCornerCoefficients only asserts has_value() when cornerN is 2. It would pass with any message, or with the wrong field named. The user-facing wording belongs to the document layer: ValidateCornerCoefficients runs checkInteger with the "Corner N Value" and "Depth" labels. The map side is moving to a plain yes/no through UsableDialogValues, and WildCornerMap stops building strings. The corner-dialog test there now only checks that apply fails and the map is left alone. So the exact text has to be pinned at the dialog layer instead.

I'll step through each failure in turn. First cornerN 2 should give "Corner N Value: Please enter an integer between 3 and 42." Then I'll fix N to 13 and set depth to 12, which should give "Depth: Please enter an integer between 4 and 11." Last, with depth at 11, I'll put a NaN in the imaginary part of shown[7] and expect "Coefficient 7: Please enter a number." Each bad value gets reset before the next step. Then cornerN 42 should apply cleanly.